The results window has no way to show the confidence bounds of model 3, and it gives no warning when a model's fit is doubtful. Users should be able to open those bounds from the results window and see how many warnings the run produced, with their texts. The window also has to stay usable at small sizes and when a table column is widened.

Today TForm5 has its header, grid, three charts and the Печать/Продолж. buttons, and placeHeader only handles the header. Nothing gives access to model 3's bounds or to the warnings about the models. I add a "Границы" button, btnBounds with btnBoundsClick, and a forward-declared TBoundsPanel owned as bounds_ and exposed through boundsPanel() so tests can reach it. I also add a WarningsLine label that shows the number of warnings and puts their texts in its tooltip. showWarnings takes the decimal separator so that numbers in the warnings format the way the rest of the window does.

placeHeader grows into layOut, which places every part from the window size and the grid's column widths. That way, a user widening a column through the header's sectionResized pushes the charts over instead of hiding another column. The header text is kept whole in title_ so the label can elide it in a narrow window and still rebuild it later. A test should pin down that the warnings count matches the run's warnings, that the tooltip lists their texts, and that widening a column still leaves every column visible.